When the desktop display mode changes while the window is open, the graphics are rebuilt using the screen colour format read at startup. The new mode may pack colours differently, so the format should be read again and logged before recovery. Otherwise the rebuilt graphics can use the wrong layout.

In HandleDisplayChange, when a restore callback exists, the new bit depth is not 24, the depth is either unchanged or not 8, and the size is at least the screen size, the code releases the movie interfaces. It then calls RecoverGraphicsDevice, resumes the movies and sets display_change_seen. Nothing on this path looks at the screen's pixel format again, so the recovery probably reuses whatever masks were captured at startup. I'll call LogScreenColorFormat from graphics/color_format.h just before RecoverGraphicsDevice. That function probably reads the current format and writes the "カラー情報" lines to the log, so a fresh read is both done and visible. I place it after the movies are released and before recovery so the device is rebuilt on the new format.

The branch that ends the program on a 24-bit change must not read the format. A test should post a 16-bit 800×600 change and expect exactly one more "カラー情報" line and display_change_seen set. It should then post a 24-bit change and expect the shutdown message with no further format line.